Thumbnails of large JPEG photos are slow because every picture is decoded at full resolution, even when the cell shows it at only a small edge. The JPEG path should decode only as much as the cell needs, using the scaling libjpeg offers (1/2, 1/4, 1/8), while the longer side stays at least the cell edge so quality does not drop. This must hold for baseline, progressive, CMYK and greyscale files. Placement should still use the picture's true size. A JPEG that ends early must still be reported as a failure, not shown as a grey or black picture.

Today the thumbnailer's fallback decoding, used when there is no shell thumbnail, hands every format to TSynPicture::LoadForShowing, so a 4000 by 3000 JPEG is fully decoded only to be shrunk to a cell. The JPEG decoder already reads the stream in blocks and fills BGR rows through a Begin callback that is given the output size. libjpeg can scale during decompression through scale_num and scale_denom. That is far cheaper than scaling afterwards and needs no resampling code of my own. So I add a FillEdge to TRowSink. When it is positive, DecodeRows sets scale_num to 1 and scale_denom to a reduction chosen before jpeg_start_decompress. Begin then gets the reduced output_width and output_height.

The choice of reduction belongs in its own small function, JpegReductionFor(width, height, edge), so it can be tested apart from any decoding. The rule is the largest of 1, 2, 4 and 8 for which the longer side, divided by it, still reaches the edge. I settle the boundaries in the table rather than in prose. At edge 92, 368 wide gives 4 but 367 gives 2, 184 gives 2 but 183 gives 1, and 92 or 40 give 1. Portrait and landscape must agree, so 3000 by 4000 matches 4000 by 3000. Huge pictures cap at 8, for example 100000 by 10 at edge 1, and 1 by 1 stays at 1.

A second test should decode a 64 by 48 picture of four coloured quadrants at edge 16, in Colour, Progressive, Cmyk and Grey. It expects Begin to get 16 by 12, since 1/8 would leave the longer side below 16. At the quadrant centres, the reduced pixels should stay within a small tolerance of the same spots in the full decode. CMYK goes through its own conversion path, so it is the kind most likely to break.

In the thumbnailer, ifJpeg then reads the header first with ReadJpegInfo, because TakePicture needs the true size for placement. It then rewinds and decodes reduced into a 24-bit TBitmap sized by a shared MakeRows helper. GIF and PNG get their own branches in the same change. I also want a thumbnailer test showing that a JPEG cut to two thirds throws EInvalidGraphic and sets IsFailed, at both a small and a reduced-decode size.